The scheduled integrity check keeps no record of its outcome, so status and health cannot show the latest check's result or the most recent alert once a later clean check has run. A failed timestamp also does not say which authority failed. Both are needed to diagnose an archive quickly.

Right now run_integrity_check weighs removals, calls report_integrity_alert, and returns at once if it alerts. Otherwise it prints the removal account and the ok line, then tries to timestamp. The outcome is never stored anywhere, so status and health have nothing to show. When timestamping fails, the non-fatal error line carries only the error text and no hint of which tsa_url was used. I want verify and this scheduled path to record each outcome in the same way, so I'll call record_check_outcome from the shared check_record code in both. The call has to come before the early return on alert; if it came after, an alert would never be recorded. That means keeping the alert result in a local first. For the TSA error, I'll append tsa_url_note(config.tsa_url), the same note the timestamp command adds, so that everything naming the authority reads alike.

A test should run several checks in turn, some through verify and some through the scheduled path, with a removal and a broken chain along the way. It should assert that the last check always reflects the newest manifest and that the last alert stays in place after a later check comes back ok.